When a captured file's key already sits in a cart, the import is treated as done even if that cart's audio file has gone missing, so the cart stays empty. Also, when the cart store cannot say whether a cart holds the key, the file should not be imported blindly but kept for retrying once the store answers.

Today `ProcessAudio`, given a key in `AudioCapture`, skips re-import when the source's range already has a cart with that key. It only finishes the import (last cart, story link) and returns that cart's number. If the cart's audio file has vanished, nothing refills it. And if the key lookup itself fails, it is unclear what happens; importing anyway could create a duplicate cart. I want the duplicate path to refill the audio when the cart's file is gone. I want a failed lookup to return 0 with `unreachable` set, so the caller keeps the file and retries, just as it does when the connection is lost.

Reusing `unreachable` is simpler than adding a new flag, because callers already treat it as "try this same file later". The comments on `unreachable` and `ProcessAudio` need to describe both cases. The implementations of `ProcessAudio` probably need changing too, and I still need to check them. Tests should cover three cases. A key match whose file exists leaves the audio untouched. A key match whose file is missing refills the audio and returns the same cart number. A failed lookup returns 0 with `unreachable` true and no cart created.